When a backend reply is large, such as the group listing for an account with many groups, the client opens the envelope and builds the whole decrypted map as JSON values. Only then does it read the records it needs. For replies of megabytes this costs time and memory, and that work can stay with the caller. Callers that only read records out of a large reply should be able to get the opened map still in its parsed form and read from it directly. Existing callers that want plain JSON values must keep working as they do today.

Right now `ApiCaller::call` seals the request, posts it, and opens the reply through `openReply`, which calls `opener.open(data)`. For a large reply it does this on a worker through `zelvo::offThread`. The open always produces `OpenResult::map` as a `Json`, and `call` returns that map. So every reply goes through the full JSON-values tree, even when the caller only reads records out of it once, as the group listing reader does. The envelope layer is gaining a `MapForm` choice. With it, the opened map can come back as a `zelvo::json::Document` that keeps a large map parsed. The API layer has to carry that choice through.

I'll make `call` take a `zelvo::envelope::MapForm form` and return `std::optional<zelvo::json::Document>`. I'll pass `form` into `openReply` and on to `opener.open(data, form)`. The off-thread lambda must capture `form` as well as the data and the opener. The re-login path calls `call` again with `mayLogInAgain` false, so it must forward the same `form`. Otherwise a retried call would quietly come back in the other shape. When the reply opens, I return `opened.document` for the document form. For the values form I wrap `opened.map` in a Document, so one return type covers both.

I want a single private `call` with a parameter, not two parallel call paths, because the retry, proxy and handshake logic should not be duplicated. The public `callFunctionsReturningDecryptedMap` keeps its `std::optional<Json>` signature. It asks for `MapForm::values` and unwraps with `takeJson()`, so its callers don't change. A new `callReturningDocument` asks for `MapForm::document` and returns the Document as it is. One thing to confirm is that `takeJson()` on a values-form Document gives back exactly the map the old path returned.

Several edge cases need care. On the failure paths `call` still returns nullopt, and the existing warning about a reply that did not open stays. The header now has to include the envelope and document headers, because `MapForm` appears in the private signature. Other files move with this work. The envelope `open` and `openBytes` gain a defaulted `form`, and `OpenResult` gains a `document` member. The benchmark's `openEnvelope` returns a Document and feeds `readGroupListing`. So `readGroupListing` has to accept a Document, which probably needs checking where it is defined.

Tests should establish three things. `callFunctionsReturningDecryptedMap` returns the same map as before for small and large replies, on both the inline and the off-thread paths. `callReturningDocument` yields a Document whose records read the same as the values form. A call that triggers the re-login retry keeps the requested form.